The fit result's summary table marks fixed parameters and those at a bound. It gives no sign when a parameter has run off to an open or short circuit, far from where the fit started, with no usable error. Such values read like real results. The summary should flag them so users don't trust a meaningless parameter.

Right now `fit_result_summary` passes only the outcome, the record's constraints and the method to `fit_summary`. The table can then judge a parameter only by its constraints, which gives "fixed" or "at bound". A divergence can only be seen against the starting value, and the summary never sees it. So I extend `fit_summary` with an optional span of start values. It defaults to empty, so other callers keep their current behaviour. Here I build that span from the record's `initial` with `param_values`.

The binding keeps the vector in a local, because the span only views it and the vector must outlive the span. In the summary, the check covers only parameters with no upper bound. A parameter counts as diverged when its value is more than 1e6 times, or less than 1e-6 times, its start. It must also have either no standard error or one not at most its own absolute value. A start of zero is clamped to 1e-300 so the division is never by zero. "fixed" and "at bound" still take priority. The method docstring should mention the new mark.

Tests should cover these cases. A parameter that grows more than a millionfold with no error gets the new mark. A well-determined large move does not. A parameter with an upper bound never does. A call with no start values prints the old table.